Command-line arguments that contain a character GBK lacks are refused with a "cannot convert to GBK" error. Now that UTF-8 and GB18030 source files can be worked on, users need to be able to type such characters, for example as search or replacement text. The typed text must then reach each file correctly in that file's own encoding. GBK files must keep receiving exactly the bytes they always did.

Today main turns every argument into GBK, through WideToGbk on Windows and Utf8ToGbk elsewhere. It fails outright on anything outside GBK. So I want a typed-text form: GBK where the text fits in GBK, otherwise GB18030. GB18030 is a superset of GBK, so one byte string still carries every argument. Utf8ToTypedText tries GBK first and falls back to GB18030. ConvertTypedText turns that string into a file's encoding. For a GBK target it copies the bytes as typed, but returns false if any four-byte GB18030 character appears, since a GBK file cannot hold one. For other targets it tries reading the text as GBK first, because 0x80 is the euro sign in GBK and no character in GB18030. Only if that fails does it read the text as GB18030.

The argument code on both platforms needs the fallback, and the error message should no longer say "GBK". The callers that apply typed text to a file probably still need a look. Tests should pin down three things: the GBK target is copied byte for byte, a four-byte character is refused for GBK, and 0x80 becomes the euro sign in UTF-8.